The studio's tool bar offers only "Voting". Presenters also need two other audience features. One is a way to put the viewer address up as a large QR code that people in the room can scan. The other is a "Random Winner" game that draws one winner among the connected viewers. Both should open as separate windows and close together with the main window, so nothing is left running.

Right now the main window header declares only VoteDlg as an audience window. It is owned through a unique_ptr, exposed through voteWindow() and opened by onVoteTriggered(). The tool bar builds the one Voting button by hand. I'll add forward declarations, unique_ptr members and accessors for a QR window and a random-game window. I'll also add two slots, onRandomWinnerTriggered() and on_ZoomQR(), mirroring the vote pattern so tests can reach the windows. Building the buttons inline three times would be repetitive, so a small lambda in buildToolBar takes the icon, text and slot. The order is "Zoom QR", "Random Winner", "Voting".

The game's tick and finish signals get connected to the relay's onRandomGameTick and onRandomGameFinish. The QR window is shown with viewerUrl(). closeEvent must close both new windows next to the vote dialog. Tests should check the exact button order, that the :ZQR and :RND icons load, that clicking each button shows its window, and that closing the main window hides every window. The relay test should also confirm the draw is fair, meaning each of four viewers wins at least once over 60 rounds.